The status chart tests include the link's online cache header directly. With the project code no longer reaching the link's online cache itself, the chart reads and writes the PLC's values through services the link installs. The fixture needs those services in place so the chart tests keep exercising the live path, and it must remove them afterwards so later tests don't inherit them.

Right now the StatusCharts fixture includes the link's online cache header and only resets and fills the default status charts in SetUp. It has no TearDown of its own. Once the chart goes through an installed online-services interface instead of calling the link's cache directly, nothing in this fixture provides that interface. The chart's reads and writes then probably find no service, and the tests no longer cover what the application does. The application now installs the link's online services at startup, and the other fixtures (page painting, monitor, panes, TypeA environment) do the same.

So I switch the include to the link's online-access header, call InstallLinkOnlineServices at the end of SetUp, and add a TearDown that calls InstallOnlineServices(nullptr) before TableFixture::TearDown. The order matters because the services are global. Clearing them first keeps a later test from using a service that was torn down with this fixture. The existing chart tests should pass unchanged, since the link's services now carry the same values and writes.